Typing "FOO-BAR" in the system box, or writing a bridge line with an end like "吞塔拉斯3红", resolves to whichever system name happens to appear inside the text. Only a text that is a system's whole name, blanks around it aside, should count as naming that system. There should also be a cheap way to refuse text longer than any system name before doing a lookup.

Today suggest_systems and read_bridge_text both run match_systems over the whole text and take the first hit. match_systems finds every name occurring anywhere in the text, so "FOO-BAR" is read as Bar. I want a dictionary-level match_whole_name that trims the text and counts its characters. It returns nullopt if the count is zero or larger than the longest name. Otherwise it accepts only a hit starting at 0 whose length equals that count. This reuses the automaton instead of building a separate exact-name map. Comparing hit.len to the character count assumes the hits are measured in characters; I should check that in match_systems.

The longest length has to be computed in characters, not bytes, because Chinese names use more bytes than characters. The maximum of char_count over the entries is taken once, in the Dictionary constructor. A longest_name_chars accessor (a friend, since it reads a private field) exposes it, so a caller can reject a huge paste up front. Tests should pin that "巴尔" names system 8, while "吞塔拉斯3红" and "FOO-BAR" give no suggestions. They should also pin the overlong cutoff, which is 9 characters on the test map.